The port-settings benchmark still drives the engine through the old free functions and reaches into the server's public fields to log in and read settings. It should exercise the same Apply path the windows use now that those entry points have moved onto the server, so the timings measure real behaviour.

This benchmark logs in by assigning server.CurrentUser = 1. It times the engine Apply by copying server.settings.ComPorts or building netPortEdits(server.settings), editing one description per round, and calling ApplyComPortSettings or ApplyNetPortSettings. Those free functions are gone. The comm-port Apply is now Server::apply taking a ComPortsEdit, and the table and edit types have moved to core/edits.h. Other callers, such as the UI test, now log in with server.logIn(1) and read through server.currentSettings(). I follow the same pattern here instead of keeping direct field access, because that access is probably not supported anymore.

The report labels change from the old function names to plain descriptions, "Apply of the comm ports (engine)" and the network-port equivalent, so they do not name functions that no longer exist. The round counter and the 20 iterations stay the same, so each pass still writes a different description and triggers a real write. The Administrator login has to come before the timed loops, since an Apply needs the privilege. Otherwise every Apply would be refused and the benchmark would be timing the refusal instead.